The fast pass splits boxes of samples without regard to the rows where the projection changes branch, meaning where the front flips or the azimuth's sine changes sign. A box that straddles such a row cannot be bounded, however it is halved. The pass should cut boxes exactly at those rows, so that both parts can be bounded even when the lines are long.

TFastProjection already decides the branch exactly per row. FrontAt compares y with frontEdge_, and the direction depends on frontPositive_. SineNonNegativeAt compares y with sineEdge_. What is missing is a query for where, inside a range of rows (y0, y1], either predicate first changes from its value at y − 1. For the sine that row is sineEdge_. For the front it is frontEdge_ when growing but frontEdge_ + 1 when falling, because the condition there is y <= frontEdge_. I return the smaller of the candidates that fall inside the range, and nothing otherwise. The left bound is exclusive, so a box whose first row is exactly the edge is not cut again.

Halving the longer side would only creep toward the edge row and would never make a long row boundable. Cutting exactly at that row is cleaner. So the splitter in TFastPass asks for the edge. It then needs TLineSet::CutAtRow to turn that row into a sample index for y-parallel lines, or a line index for x-parallel lines, found by binary search. Slanted lines get no exact cut and fall back to the ordinary rule. A test should run y-parallel and x-parallel families whose boxes cross both edges and check that the results are exact.